The totals row under the data grid is correct, but all the work behind it lives inside the grid's table model. That includes the fixed-point summing, the fallback for values too large for it, the per-entry cache over an in-memory table, and the updates when one row changes or is removed. None of this is about display, and nothing outside the grid can reuse it. Anything else that needs the totals of a row set would have to copy this delicate bookkeeping. The totals of a row set should be computable and kept current on their own. The grid should only format and show them, with the same figures as today.

Today DataGridModel does the summing itself. It keeps a Sum per summed column, holding an __int128 count of 1/10000 units plus a long double part for values that ColumnSum::partOf says are beyond that range. takeRow subtracts a row's parts before a change or removal and adds the new ones after a change. Over a view of a MemTable it caches each distinct entry's share in m_shares, keyed by table column. It tracks which table positions the view shows in m_inView and remembers the table load in m_cacheLoad. The row set's aboutToChangeRow, rowChanged, aboutToRemoveRow and rowRemoved handlers interleave this arithmetic with the model's begin/end calls and footer refreshes.

The problem is where this knowledge sits. The entry shares, the in-view flags and the view-versus-owned-rows rule belong to a row set and its table, not to a QAbstractTableModel. Keeping them here means no other consumer can get live totals without repeating the same code. It also makes the model's row handlers hard to follow.

I'll move all of it behind a RowSetTotals object that the model owns as m_totals, over the same set. In the constructor the model connects once to its changed signal, which calls updateFooterTexts and emits footerChanged. m_summed records which grid columns are summed, in the order RowSetTotals reports them, so the footer texts can be placed. The row handlers shrink. rowChanged only emits dataChanged, aboutToRemoveRow only signals the start and calls beginRemoveRows, and rowRemoved ends the removal and finishes. I considered keeping the arithmetic in the model and merely exposing accessors. That would still tie totals to a grid being alive, so I reject it. Part, Sum, Shares, partOf, addPart, cachedPart, readShares, readShare, takeRow and tableRowAboutToChange all go. computeFooter and mapFields probably need to hand RowSetTotals the fields to sum and rebuild m_summed. tableRowWritten stays for the text cache, and I need to check how it now relates to the totals.

The new object has to preserve the edge cases the model handled. A view's totals follow its table, while an owned set's totals follow its own row changes. A removed row must stop counting, and in a view its position must leave the in-view set. Wide values must be carried separately from units so large numbers do not overflow. Entry shares must stay valid when the table's load changes. Timing also shifts: the footer now refreshes when the totals object signals, not inside rowChanged or rowRemoved. Listeners of footerChanged should still see it after every change, and I need to confirm the order against rowSetChangeFinished.

Tests should check that the footer equals a from-scratch sum by the ColumnSum rule after a reset, a row change and a row removal in an owned set. They should cover the same after a table write and a removal in a view, plus a column whose values fall into the wide range. Each case should emit footerChanged once.